The tool class converts positions into LD-09 Mercator metres, but callers that want LD-09 degrees have no direct way to get them. They want a call that takes Mercator metres, WGS-84 or GCJ-02 input and returns a latitude/longitude pair in LD-09 degrees.

Today CoordinateEncrypt takes a longitude, latitude and coordinate kind and answers an LMPoint. WGS-84 input goes through a fixed point. An unknown kind answers {0, 0}. A caller who wants degrees has to take that planar result and run Ld09MCToLL on it. I want a static entry point, Zizaz09LLEncrypt, that goes straight to degrees and returns a platform::Coordinate. For that the header needs the platform location include. Kind 1 (Mercator) goes through Ld09MCToLL. WGS-84 goes through wgs84ToGcj02 and then Ld09Encrypt. GCJ-02 goes straight to Ld09Encrypt. Any other kind answers an empty coordinate. The point's y becomes the latitude and its x the longitude, so the order is swapped relative to LMPoint. The header comment has to say this.

The tests should pin the swapped order for the Mercator and GCJ-02 kinds. They should check that the LD-09 lon/lat kind answers empty. For WGS-84 they should check that the degrees match, within 1e-6, what CoordinateEncrypt followed by Ld09MCToLL gives. The offset state must be reset between those two calls so both start from the same seed.